When Save File As finishes with warnings, the status label is updated only after the warning boxes are dismissed. The user reads "Possible loop" or "lines missed" in front of a label that still shows the previous result. The label should already show the run's result, such as the run count in red-pink, while those boxes are open, so the boxes read as an explanation of what it shows.

Right now FrmMain::SaveFileAs calls generator.SaveFileAs and waits for the report. Only then, and only for a Finished outcome, does it set lblStatus's caption and back colour. Every message box the generator raises during the command, such as the loop warning or the missed-lines notice naming the work file, therefore comes up over the old label. Reordering the code in the form does not help, because the boxes are shown inside the generator before it returns. So the generator has to hand over its report before it shows any box. I'll let the form register a callback for this and have the callback set the label. The same path should also serve a command the user stops, which will get a red-pink label of its own.

The test in this file drives a note that recurses into a loop and also misses lines. In the dialog hook it records the label's caption and checks the window colour while each box is up. Both boxes should see caption "11" on QColor(255, 192, 192). The test should also pin the number of boxes at exactly two, in order, so a late label update can't slip through.